When the Peak level dips below the threshold and comes back within a single processing slice, the gate's output no longer matches the literal per-sample rules. For example, a burst, a quieter stretch, then a second burst can close and reopen the gate inside one slice. The outputs and gain state must match the rules exactly in both the SSE2 and AVX builds.

Right now `fenetreParEchantillon` and `fenetreParTranche` only fill `tampon.niveau` and return nothing. Whatever range `deciderEtLisser` relies on to treat a slice as wholly open or wholly closed therefore has to come from somewhere else. The slice-wise window walks queue entries rather than samples, and each entry stands for the window until the sample it ages out at. The slice's lowest level can sit in the middle of the longest entry, so it is easy to miss. When that happens, a close-and-reopen inside the slice probably goes unseen. The fix I prefer is to have each window function report the slice's lowest and highest level while it writes them out. Recomputing the range afterwards would mean a second pass over `tampon.niveau`. The range starts at infinity for the low end and 0 for the high end, since levels are not negative. I also force both functions inline so that the AVX slice compiles them for AVX. While I am here, `niveauCle` only feeds the display, so I make it float and drop the widening to double in `passerAnneaux`.

The test should build an 8 kHz burst at -6 dBFS, then the same tone rising from -26 to -21 dBFS, then a second burst. It runs under a -20 dB threshold with no hold and no hysteresis, sweeping gaps from 490 to 560 samples in steps of 10. That puts both the close and the reopen inside one slice. It should compare samples, per-sample outputs and gain state against the literal rules, for SSE2 and, where the CPU supports it, AVX. To reuse the stereo comparison, I split it out of `comparerRegime` into a helper that takes the channels and the settings.